Right now, setting sender look-ups for notifications means passing a struct of two std::function members, and an empty member quietly keeps the default. Nothing hands back the previous setting, so a caller cannot put back what was there before. Sender look-ups and the notification handler should work the same way: install an object, get the previous one back, and pass null to restore the refusing default. The tests and tools that set look-ups need updating to match.

Today notificationhandler keeps a function-local static struct of two std::functions. setSenderLookups copies each member across and falls back to specialOrUnknownName or a zero admin level when a member is empty. setNotificationHandler uses a different approach: it stores a raw pointer and falls back to g_idle on nullptr. Neither setter returns the previous value, so a test cannot restore what it replaced. I'm turning SenderLookups into a class with virtual userName and adminLevel. The base class implementations become the refusing behaviour: "<SYSTEM>" for 0, "<NO USER>" for -1, "<UNKOWN>" otherwise, and admin level 0. Both globals then go through the same Port wrapper, so each setter returns the previous pointer and nullptr restores the default. I'm not keeping the "empty member means default" rule. With virtuals, a subclass that overrides only userName already inherits the refusing adminLevel.

Every caller has to change. The database installer needs a static subclass that forwards to getUserName and getUserAdminLevel. The demo tool gets a NumberedSenders class. In the tests, the lambdas become FunctionSenders instances that live for the whole test, because the look-ups are not owned. The test fixture named SenderLookups clashes with the class and gets renamed. Its teardown passes nullptr. This file's include moves from mainwindow/statistics.h to session/statistics.h. The tests should confirm that names and admin levels come from whatever is installed, and that the exception fallbacks in senderName and isFullAdministratorSender still hold.